The PCL fuzz harness drives the converter and checks its markup, and it records and runs macros. It never exercises the path that reads a PCL stream as an overlay file and rewrites it into printer macros. That loader parses the same untrusted input, but it reads from a file in blocks, so commands and data that straddle block boundaries go untested. The harness should also feed each fuzz input through the overlay-to-macro loader.

Right now, for each input, the harness splits the stream into pieces sized from the first byte. It feeds those pieces to `Convert`, checks the markup with `check_markup`, and then calls `job.EndJob(false)`. The overlay loader, `job::pcl_macro_loader::LoadPclMacroFile`, takes a path and not a buffer. So reaching it means writing the input to a file first. I'll build one temp path per process from `getpid()` and keep it in a function-local static, so parallel fuzz workers don't clobber each other's files and the string is built only once. I write with `fopen`/`fwrite` (which needs `<cstdio>`), and I call the loader only if both the write and the close succeed; a short write would just test a truncated file. I then `unlink` the file whether or not the load ran. That keeps each process's file from being left behind in `/tmp`, since the one path is reused and overwritten on every run.

I run the loader after the markup check and before `EndJob`, against the same `job`. The overlay macros land in the job's state before it ends, much as recorded macros do now. I pass `job::kPclOverlayMacroBase` as the base ID, and I ignore the returned page count and result, because only crashes and sanitizer reports matter here. `getpid` and `unlink` probably come in through a POSIX header that is already included; that still needs a check. The file-level comment should also mention the new overlay path.